Saving a map file replaces the page on disk through a temporary file, but nothing short of a real disk fault can exercise the failure paths: a failed write, permission copy, sync, close or rename. I want each step of a save or load to be forceable into failure from tests, without changing behaviour for normal callers. Along the way, a failed read should not hand back half a file, a write that makes no progress should not loop forever, and the leftover temporary file should be hidden and named after the page it was replacing.

Today `PosixFileSystem` calls `::open`, `::read`, `::write`, `::mkstemp`, `::fchmod`, `::fsync`, `::close`, `::rename`, `::stat`, `::fstat` and `::unlink` directly. In `replaceFile`, the temporary file is written, its mode set from the original, synced and closed, then renamed over the target, and the temporary is unlinked on any failure. That logic looks right, but a test can only reach the success path, so the cleanup and error messages are unverified. I want every one of those calls to go through an injectable object with one virtual function per call. The class gets a constructor that takes that object and defaults to the real system calls, so every existing caller still gets the real behaviour unchanged.

Because the free helpers `writeAll` and `syncFolder` in the anonymous namespace also make system calls, they have to become private members that use `mCalls`. I'm not threading a calls parameter through free functions; members keep the call sites short. I'm also splitting `replaceFile` and `readFile` along their natural seams. `readOpenFile` does the fstat-and-read loop on an already open descriptor, so `readFile` closes the descriptor in exactly one place instead of on three separate exit paths. `writeTemporary` does write, mode copy, sync and close, and unlinks the temporary if any of them fails. `replaceFile` is then left with stat, create, delegate, rename and folder sync. On rename failure I build the failure before unlinking, since `systemFailure` probably reads `errno` and the unlink could overwrite it.

The read path has a real flaw. `bytes` is cleared and then appended to, so a mid-read error leaves the caller's string holding a partial file. I'll read into a local `content` and move it into `bytes` only on success, so a failed read leaves the caller's buffer as it was. The write loop has another flaw. If `write` ever returns 0 for a non-empty buffer, the loop never advances and spins forever. I'll treat that as no space, set `errno` to `ENOSPC` and fail with the usual write message.

The temporary name is currently `folderOf(target) + ".areamaker-XXXXXX"`. For a bare filename, `folderOf` returns ".", which produces a file literally named "..areamaker-XXXXXX" in the working directory. I'll make `folderOf` return "./" so joining works uniformly. The template becomes the folder, a dot, the page's own name and ".areamaker-XXXXXX". The file stays hidden next to the page, so the rename stays within one filesystem, and anyone who finds a leftover can tell which page it belonged to. `syncFolder` receives "./" in the bare case, which opens the same directory as before.

In the default implementation I'll open with `O_CLOEXEC` and create the temporary with `mkostemp`, so descriptors don't leak into spawned processes. I'll use `std::rename` for rename. The header now needs the calls class and a `struct stat` declaration for `writeTemporary`, which the new calls header provides. The `sys/stat.h` and `unistd.h` includes can leave this file, since `sys/stat.h` arrives through that header. The build files probably need the new source added; that still needs a look.

Tests should use a fake that fails a chosen call, checking the outcome at each step. A failure in `makeTemporary` leaves the target untouched. A failure in write, `changeMode`, sync or close removes the temporary, leaves the original intact and reports the matching message. A rename failure also unlinks the temporary. A zero-byte write returns a failure instead of hanging. A read error leaves the caller's string unchanged. The mode is carried over when the target existed and not applied when it didn't. The temporary's name for both a bare filename and a path with folders is also worth checking.